When the save folder is deleted while the program is running, asking for results to be saved quietly fails: nothing is saved and nothing tells the user. The folder should be recreated so saving works again. If the save file still cannot be opened, the output should say plainly that the results are not being saved.

The full-disk save test should also stop linking to the system's /dev/full.

Today `BeginAutosave` ends any current save and opens `saveFile_` under the lock. If `Open` fails, it just returns false. The existing test expects exactly that for a path inside a missing folder: no saving and an empty sink. I will first call `create_directories` on the parent, passing a `std::error_code` so a failure cannot throw. Only a file that truly cannot be opened then takes the failure path. That path now writes "Errore: impossibile creare il file Salvataggi/" plus the file name plus ": risultati non salvati" through `WriteLocked`, and sets `lastKind_` to 'x', probably marking the line as an error, before returning false. The header comment needs to describe both behaviours.

The test has two halves. The first saves into a "Salvataggi" folder that does not exist yet and checks the file gets the line and the separator. The second makes "Parole.txt" a directory with a subfolder in it, calls `BeginAutosave` in append mode, and expects false, no saving, and exactly that one error line. Append mode also runs `FileSize` on a directory, which is worth a look.

The write-failure test currently symlinks "/dev/full". If code replaced that link instead of writing through it, the damage could reach the system's /dev/full itself, so a test-owned device node is better. The helper tries `mknod` first and falls back to a link. Separately, `WriteTextFile` has to write into a device rather than swapping it out via `QSaveFile`.